When several examinees' choices arrive together they already share one transaction, but each choice is still stored the whole way on its own. The group should be written at once, so the writers' lock is held more briefly under load, with the same per-choice results as today.

Today store() opens one transaction, reads the group's links together into m_found, then calls route() for each choice. Each route() takes the full single-choice path: it opens the answer sheet and stores the keyed score. It sets m_storeFailed when a write fails and adds to m_opened the hashes of links whose first choice is in the group. Those links move to Answering together at the end. So the reads are batched, but the writes are probably still one statement per choice. I want routing to only gather the choices into m_keyed, using m_routing to mark the choice being routed. Each Choice will record its code and, for a first choice, the link it opens. A new AnswerSheet call then scores and writes them all in one statement inside the same transaction.

There are edge cases. A sheet deleted after its link was made stores nothing. That choice must get closedLink() and must not move its link on. An option that is no option refuses the whole group. Two choices on one item keep the later one. A group larger than one statement can name must still be stored in full. The brace initialisers in handle() need the two new fields. Tests should pin down the stored codes, the held scores, and that no row is made for an unknown code.